When two workstations share one database file, a workstation that begins a transaction and reads can still be overtaken by another that writes in the meantime. The first then probably cannot write, even though it started first. A transaction should secure the right to write as soon as it begins. A later writer should wait and then give up with the usual lock-timeout error, so the first workstation's work goes through.

I believe `BeginTrans` currently opens a deferred transaction, so no write lock is taken until the first write. A workstation that begins and only reads holds at most a read lock. A second connection can then take the write lock first. When the first tries to write, it probably fails at once with a busy error or works from a stale snapshot. Retrying that write does not help, because the snapshot it read is already outdated. The fix is to take the write lock when the transaction begins, most likely with `BEGIN IMMEDIATE`. A writer that comes later then meets the existing busy timeout. It surfaces as `errors::Timeout` with native error 1222, which the earlier part of this test already checks for a locked table. I still need to check that `RollbackTrans` and `CommitTrans` release the lock cleanly, and whether anything relies on a read-only transaction not blocking writers.

The test extends `TwoWorkstationsShareOneFile`. `db_` begins a transaction and reads five rows. `second` then tries to insert '  45' and must fail with `errors::Timeout` and native error 1222. After that, `db_` inserts '  46' and commits, with no error from either step. Finally, '  45' must be absent and '  46' present.